Deciding how many electrodes an installation needs is wired into the coefficient method. The search for the smallest count whose installation meets the norm can only call that method's own installation formula, so another method cannot decide its count the same way. I want that decision usable by any method that can work out R(n) for a count. I also want an arithmetic fault to say which step it hit. Today it only says that one happened.

Right now this header declares Installation, which holds count, strip length, strip resistance and R(n), plus MeetsNorm. The implementation has a private Decide that calls InstallationOf directly. Decide starts at n₁. If rounding leaves n₁ just short, it tries n₁ + 1, and beyond that it gives up with met false. It then bisects between 0 and the decided count, using floor of the midpoint and stopping when the midpoint stops moving past 2^53. Finally, if the result is below leastCount, it forces leastCount and records leastCount − 1 as the count that failed. None of this logic depends on the coefficient method except for its calls to InstallationOf.

I'll move Installation and MeetsNorm into a shared sizing header and include it here, so callers that use InstallationOf still get the type. The search becomes a free function that takes a callable from count to Installation, along with the norm, the estimate and the least count. It returns the decided installation, the failing one below it, and the met flag. That is better than a virtual method interface, because a lambda is all a method or a test needs to supply. The strip formulas go into a formulas namespace so other methods can reuse them.

The doc comments need to change too. InstallationOf now describes itself as the coefficient-method case. CalculateGrounding's ArithmeticError now names the faulting step, and its comment points to a whole-method Calculate that writes nothing when it fails. The test should drive the search with R(n) = scale/n + offset. It should pin the decided count, the failing count, met, and a cap on how many installations are worked out: for example, a thousand reached in at most 12, the estimate just short, the least count enforced, and a norm out of reach. The existing fault cases also gain the name of their step.